The C++ sources use inconsistent layout. Many lines run well past 100 columns, with long SQL strings and chained `.arg()` calls. Short function bodies are crammed onto one line, and `case` bodies sit beside their labels. This makes side-by-side review and diffs harder to read, and it invites noisy reformatting churn whenever someone's editor reflows a file.

I want the table, database, dataset and statement sources brought to one uniform style:
- a roughly 100-column limit
- every function body on its own lines
- case bodies below their labels
- opening braces at line end

Behaviour must stay exactly the same.

The table source currently mixes styles. `SetMasterSource`, `CursorRowCount`, `CursorHasRow`, `CursorFetchedCount` and the three `MasterLink` callbacks are one-liners with the body inside the braces. Several statements overflow badly:
- the `rowIdAlias` computation
- the index lookup query
- the `fetchRow_` and `insertRow_` preparations
- `whereClause`'s conditions and return
- the `substr` condition in `CursorLocate`
- the `CurrentRowId` guard

The database, dataset and statement sources have the same habits, plus single-line `case` labels in `MatchesKey` and a brace placed on its own line in `AliasFolder`.

The need is purely readability and consistency. Nothing here is a bug. The cost is that long lines hide the logic of conditions like the NOCASE range check in `CursorLocate`. Mixed conventions also mean every hand edit risks unrelated whitespace changes.

I could fix only the worst offenders by hand. But that leaves the rules implicit, and the next edit drifts again. I'd rather apply one mechanical rule set everywhere:
- a 100-column limit
- no short functions or case labels on a single line
- attached braces
- operators such as `&&`, `||` and `?:` breaking so the continuation starts with or follows the operator consistently

That way the result is reproducible with a formatter rather than a matter of taste. Whether a formatter configuration is committed with it still needs a look. Either way, I apply the same rules to every touched file rather than just this one, so the codebase doesn't end up half-converted.

The risky spots are where wrapping touches tokens rather than whitespace. The index lookup SQL gets split into two adjacent string literals inside `QStringLiteral`. I must make sure the space before `lower(name)` survives, so the query still reads `... AND lower(name) = ...`. I also need the macro's prefix to cover every piece, and standard C++ guarantees that: macro expansion comes before adjacent-literal concatenation, and a prefixed literal concatenated with unprefixed ones keeps that prefix.

Chained `.arg()` calls must keep their order, since the `?%2`/`?%3` placeholder numbering depends on it. That matters in `CursorLocate`, where `bindings.size() - 1` and `bindings.size()` feed the NOCASE bounds, and in `whereClause`, where `bindings->size()` is read after each append. Ternaries like the `values` initialisation and the `whereClause` return must keep their grouping. Reflowing a `?:` across lines changes nothing semantically, but I'll double-check no parentheses are lost.

The `switch` in `MatchesKey` gets each `case` body on its own line. The fallthrough behaviour is unchanged because each branch still returns. In `AliasFolder`, moving the brace up onto the condition line doesn't alter the `if` scope. Comments such as the one in `CursorLocate` about ASCII keys bounding the index scan stay attached to the condition they describe.

For verification, the build must compile cleanly, and the existing tests should pass untouched, since no logic changes. A test worth having pins down the strings most likely to break:
- an `IndexName` pointing at a real index opens the table and orders by its columns
- a nonexistent index raises "Index does not exist"
- `Locate` with case-insensitive and partial-key options over a NOCASE-ordered table still finds the right row

Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.